The SNTP client currently ignores a server's stated root delay and root dispersion, so it cannot tell how far the server is from its reference clock. It should take these two values from each reply so that servers unsure of their own time can be rejected before the clock is set.

A reply already carries two 32-bit short-format fields: 16 bits of whole seconds and 16 bits of fraction. The client parses them into the packet struct, but CheckReply copies only stratum and reference_id into the Exchange. To judge root distance against kMaxRootDistance, the Exchange needs the delay and dispersion as NtpDuration. An NtpDuration counts units of 2^-32 s, so a short-format value converts exactly by widening it to the duration type and shifting left 16. That conversion sits next to the other duration helpers as a small inline function, and CheckReply calls it. Both fields are unsigned and at most about 65536 s, so after the shift they fit easily in the 64-bit duration. Doing the shift inside the converter rather than inline in CheckReply keeps the unit rule in one place.

Tests should pin the scale: 65536 maps to one second, and 1 maps to 2^-16 s. The test server also has to state root delay and dispersion, and serve a different offset per request, so that the disagreement and distance faults can be exercised end to end. Its per-request answer list should count from the moment the script is set, so that requests answered before the script changed do not shift which answer comes next.